The trailing comments in the table of cases in the SettingsNormalise test that removes one space around each equals sign are padded with many spaces, and the padding varies from row to row. Aligning them with the rest of the file's formatting keeps formatter runs and later diffs clean.

The case table in the RemovesOneSpaceOnEachSideOfEveryEquals test has trailing comments on a few rows. They were hand-aligned by padding with runs of spaces, and the amount of padding differs between rows. This is probably not what the project's formatter would produce, so the next formatter run would churn these lines. A comment-only edit could also silently drift the padding further. The fix is purely whitespace: I separate each trailing comment from its closing brace and comma with two spaces, or three on the "a = = b" row so its comment lines up with the one on the next row, which is the usual clang-format default.

I leave every input and expected string untouched. That covers the "a  =  b" case, the tab case and the CRLF case, whose spaces and escapes matter to the behaviour under test. It also covers the rows without comments. No logic changes and no new test is needed. The existing cases still pin down that exactly one space is removed on each side of each equals sign and that tabs are not treated as spaces.